Reading a K7R tables-updates stream from Python is slower than it should be. For each update, code in tight loops reads the item's `type` and `table` properties, and turning those enum values into Python enum objects through the binding library's generic conversion costs several times more than a plain lookup. Make `type` and `table` on `K7RTablesUpdatesReaderItem` noticeably cheaper to read. They must still return the same enum objects as today, and a value outside the enum must still convert as it does now. Building an item for the container getter should also avoid needless overhead.

Right now the item class exposes `type` and `table` by binding `&Item::type` and `&Item::table` straight to properties. Boost.Python then converts each returned enum value through its registered to-python converter on every access. That generic path looks up the converter registry and builds the result, and it runs for every item in every loop over a stream. The enum class that `bp::enum_` creates already has a `values` dict that maps integers to the existing enum instances, so a plain dict lookup gives the same object much more cheaply.

I'll write a small template, `enumObject<Enum>`, that holds that dict in a function-local static. It finds the dict by converting a default-constructed `Enum{}` once, then reading `__class__.values`. I incref the dict and never decref it. The class lives for the whole process, and leaving the dict alone means interpreter teardown never runs a destructor on it. On each call I build a Python int key, look it up with `PyDict_GetItemWithError`, and return a borrowed-then-owned object. If the key is missing and no error is set, I fall back to `bp::object(value)`, so values outside the enum keep today's behaviour. If `PyLong_FromLong` fails or the lookup sets an error, I throw `error_already_set`. I decref the key before branching so it doesn't leak. The properties then bind `itemType` and `itemTable`, which are thin wrappers.

One edge case is `Enum{}`: it is zero, and it probably needs to be a value the enum has registered, or at least one the converter accepts. Boost.Python's converter handles unknown values, so the class lookup should still work, but I want to check that both enums convert zero without trouble. The static is initialised on first use, under the GIL, which Python callers hold.

In the container getter I'm replacing `LibraryHandle`/`makeLibraryHandle` with a `std::unique_ptr` and `releaseObject<IK7RRow>` as the deleter. It still drops the getter's reference on every exit path. I'm also switching to `boost::make_shared` so the item and its control block come from one allocation. I need to include `<memory>` and `boost/make_shared.hpp`. I should confirm that `releaseObject` has the signature a function-pointer deleter needs, and that the item's constructor is reachable from `make_shared`.

Tests should check that `item.type` and `item.table` are the very same objects as the members of the corresponding Python enum classes (identity, not just equality) for every member. They should check that repeated reads return the same object, that the fallback path still works for an out-of-range value if one can be produced, and that reference counts stay stable across many reads. That last check shows the borrowed handle is owned correctly and the key doesn't leak.